Replacing a JSON value's text with a much longer string, then a shorter one, then a longer one again, or turning a number into text and back, needs dependable round-trips. After every step, reading the value and serializing the document must give exactly what was last written, because string nodes are reused and grown in place.

The document stores string and number values in nodes that set_text and set_int write into, and those nodes have to hold texts of very different lengths. What I want to pin down is the path where a value outgrows its node, say a two-character string or a two-digit number replaced by a 300-character text, and the path where a later shorter text reuses the node it already has. Whether any of this still misbehaves today still needs a look in the node code. The tests exist to catch slips such as a leftover tail, a stale length, or a kind that still reports the old number.

The test walks "k" through long, one character, and long plus one more, so that growth is needed again after the node was reused. It walks "n" from a number to long text and then to the empty string. It checks get_text after each set, sets "n" back to an int and expects "5", and finally compares the whole output of to_text. That output shows whether serialization sees the same bytes and kind as the getters.